When a pending wrap is left with the cursor short of the right limit, for example after turning left/right margins off or after a back tab, the next printed character is written at the cursor and does not wrap to the next row. The run writers do wrap in that case, so the result depends on which print path handles the character. Every character with a width should wrap in this situation, and a zero-width cell should still go at the cursor.

Right now insertCharacter folds both exits from the plain path into a single test: x_ + w - 1 + int(wrapPending_) > right. That counts a pending wrap as one extra column. This only works for a narrow character if the cursor sits exactly at the limit. If margin mode is switched off, or a back tab moves the cursor, wrapPending_ can remain set while x_ is well left of right. The sum then stays within the limit, and the character is printed in place with no wrap. The run writers wrap in that state, which probably explains the inconsistency.

I'll split the condition. The character leaves the plain path if it doesn't fit, or if wrapPending_ is set and w > 0. The w > 0 term keeps a zero-width cell at the cursor. The branch that handles wraparound being off already ignores a pending wrap, so its behaviour stays the same. For the test I'll set margins and print "ab" into the last columns, then switch margins off and print ASCII plus 2-, 3- and 4-byte UTF-8 characters, feeding the input both whole and byte by byte. Each one should land on the second row.